The colour value code currently holds the stub seam to colour providers: registry creation and custom-colour resolution, which only warns that no provider was found. That seam belongs with the providers in the engine core, so the value model stops owning provider logic and logging.

Right now the colour file ends with two free functions in the Quilt namespace. ensureColorProviderRegistry is an empty placeholder whose comment says the plug-in registry will be created there once per process. resolveCustomColor ignores its arguments, logs "No provider" with the source through qCWarning(lcGeneral), and returns std::nullopt. Because of that warning, the value model also includes the private logging header. The header's comment now says the value model's way to colour providers lives with the providers in colorprovider.cpp. So I am removing both definitions here, and the logging include goes with them. Nothing else in this file seems to log, but that still needs a check.

I am not keeping forwarding wrappers, since the declarations already sit in the shared header and a second definition would clash at link time. The definitions must exist in colorprovider.cpp, or Color::custom() and the stream reader will fail to link. Their behaviour there needs a look. A test should pin down that creating a custom colour, directly or by streaming, still reaches the provider registry and still resolves.